The command-line uploader writes the firmware and reports success without ever checking what the instrument holds afterwards. Users need a way to ask it to read back every program row it wrote and compare it before the firmware is started, spelled `--verify` on the command line. A failed check has to end with exit status 1 and a reason on standard error. Two other problems need fixing at the same time. Some builds give the cause of a failure only in a window field, so a scripted run gets a bare exit code with no explanation. And when the instrument restarts after a good transfer and takes its USB adapter with it, the run is wrongly reported as a port failure.

Today runCommandLine builds a QCommandLineParser with port, file, wait and help options, plus restart when policy.userStarts. It then drives an UploadController through a QEventLoop. The result comes from two places. transferFinished maps ok straight to kSuccess or kTransferFailed. The queued announcedChanged handler calls controller.start() and fails on anything other than Done. Failure text reaches standard error only through messageRequested with an Error or Exclamation icon. If a build reports its reason only through a text field, the command line prints nothing on standard error and just exits 1. portFailed always prints "cannot use the port" and finishes with kUsage. That is wrong once the firmware is in, because the instrument restarts and a USB serial adapter can vanish with it.

The controller side is being extended. UploadController gets setVerify, and the session's writeFirmware now takes that flag. A TransferOutcome::VerifyFailed outcome exists, and a lastFailure() is recorded in finishTransfer from session.failureText(). So my job here is the wiring. I add a verify option to the parser and call controller.setVerify(parser.isSet(...)) before anything runs. I also add "--verify" to the list in wantsCommandLine, or the program would open the window for `--verify` alone. The help text needs the new option in the usage line, a line describing it, and "verify failed" added to the causes listed for exit status 1.

For failure reporting I route both completion paths through one finishTransfer lambda. On failure it prints controller.lastFailure() when that is non-empty, then exits with kTransferFailed. On success it marks the run as transferred and exits with kSuccess. The obvious alternative is to keep printing only from messageRequested. That misses builds that show the reason only in a field, so I go through lastFailure instead. The catch is that the same text often arrives twice: once as a message box and once as lastFailure. To handle that, I put a printFailure helper behind both paths. It formats the line as name plus ": " with newlines flattened, and skips any line it has already printed. Messages that are not failures still go to standard output unchanged, including the one-go build's success box with its warning icon.

For the port, a transferred flag decides what portFailed means. Once it is set, losing the port becomes a warning on standard output and does not change the result. Before that, it stays a usage error with exit 2. In the announced path I set transferred right after start() returns Done and before restart(). That way the port dropping during the restart cannot override the success. In the one-go path the flag is set inside finishTransfer(true).

Edge cases. If verify fails while the bootloader still runs, the controller leaves restart disabled. The command line then simply exits 1 and does not call restart, because restart is reached only after Done. If lastFailure is empty on a failure, nothing extra is printed, which is acceptable. The dedup compares the full formatted line, so two different texts still both print.

Tests should pin these down. `--verify` alone selects the command-line mode. A verify mismatch exits 1 and prints the reason on standard error exactly once. A build whose failure appears only in a field still gets that failure onto standard error. A port lost after a successful write exits 0 with a warning on standard output, while a port lost before the write still exits 2.